When one process rebuilds the store while another process still has it open, the second process keeps reading and writing the old, replaced database file. The host's writes then vanish from where the game reads. An open store should notice the rebuild and continue against the new database.

Today ZavStore opens its reader and writer connections in OpenExisting and keeps them until Close. A rebuild elsewhere publishes a new database file under the same name. Our connections still point at the old file, so puts land somewhere nobody reads. I'll record the device and inode of the database file when it is opened. Before each lookup, count, put and remove, I'll stat the name again and reopen if it now refers to a different file. Comparing identity is cheaper and more robust than reopening on every call. If the name refers to no file at all, a rebuild is probably in progress, so I treat that as not replaced and keep the old connections instead of failing.

The check runs without the lifecycle lock first. It takes lifecycle_ only when a change shows up, and then checks again, so two threads don't both reopen. CloseLocked has to forget the identity. The identity needs its own mutex because it is read outside lifecycle_. The test should keep a writer open while another ZavStore creates the store with kZavCreateRebuild. It should check that the writer's next put is visible to the rebuilding store, and that the old entry is gone from the writer's view.